Disc matching is scattered. The catalogue code has its own disc key and record check, and other places trim codes by hand with RTrim. Ticked discs, disc-list items, song-list lines, records, the disc file and update files should all recognise a disc by one shared rule. That rule is the whole code with trailing blanks ignored. With one rule, these places cannot drift apart and disagree about which disc a code names.

In discsOfLines, a line that has a stored code gets its wanted disc from catalogue::discKey, and records are tested with catalogue::isDiscCode. The discs collected for a match are then built with common::RTrim on the decoded record code. The rule is the same each time (trailing blanks dropped, a code longer than 11 columns kept whole), but it is spelled three ways. Other places spell it again, and the catalogue and another file each kept a private withoutTrailingBlanks. Because the rule lives in several copies, one change to it could quietly miss a spot.

I'm moving the rule into common as discIdentity, with string_view, QString and QByteArray overloads, plus common::isDiscCode next to it, and dropping discKey. I'm not keeping discKey as a thin wrapper, because callers would still have two names for one idea. Each QString caller now encodes to cp1252 first and then takes the identity as bytes. Before, it trimmed and then encoded, so I need to check that a trailing blank survives encoding unchanged. In this file, the stored-code branch and the collected discs both move to discIdentity. Every other caller of discKey and isDiscCode has to switch as well. A test should pin these cases: a code with trailing blanks, a blank code, and a 12-character code that must not match its first 11 characters.